The title menu has no way to look back at past games: there are only three items (start, options, quit). Players want a record-list screen and a statistics screen reachable from the title, both built from the saved game logs. Shutdown must stay clean while those logs are still being read, and the debug invariant checks must match the longer menu and the new screen's cursor.

This file handles startup, shutdown and the invariant checks. `CheckInvariants` hard-codes the title cursor range as 0 to 2. The title now grows to five items counted by `kTitleItemCount`, so the bound has to become `>= kTitleItemCount` or the check will fire as soon as the cursor reaches the options or quit item. The record list has its own cursor into `recordShelf.games`. I only check it while the record list scene is active. A cursor of 0 has to be allowed while the shelf is still empty or still loading, so the upper bound applies only when the cursor is positive. A negative cursor is always wrong.

Reading the logs probably happens in the background, since the frame-allocation test waits on `recordShelf.complete`. So both `Shutdown` and `StopApplication` call `StopRecordLoading` first. I do this in both places because `StopApplication` can run on its own, and no loader work should still be touching logs/ while the game record is written or the platform shuts down. The title's fade-out now goes to a chosen next scene. Tests should check the new menu positions, that the cursor wraps across five items, and that record frames allocate nothing once the logs are read.